Case-insensitive comparisons of paths, extensions and names use the C library's tolower on each byte. That makes results depend on the process locale and can fold bytes of UTF-8 text. We want one shared, locale-independent helper set that folds only ASCII letters. It should cover equality, lowering, prefix and suffix checks, and it should be used by path code such as extension replacement.

ReplaceFinalExtension currently checks that the path is at least as long as `from`. It then walks the tail, comparing std::tolower of each byte after a cast to unsigned char. Under a non-"C" locale, tolower may map high bytes, so a byte inside a UTF-8 sequence could compare equal to a different byte. I expect similar loops elsewhere, so rather than fix this one inline I'll add a small ASCII case module with EqualsNoCase, AsciiLower, StartsWithNoCase and EndsWithNoCase. Each folds only 'A'–'Z'. ReplaceFinalExtension then becomes an EndsWithNoCase check followed by the same substr-and-append. I can drop the cctype include there. Other callers probably exist and still need a look.

The helpers must check lengths first: unequal lengths are never equal, and a needle longer than the haystack never matches as a prefix or suffix. The test should cover several things. Mixed-case ASCII is equal. A one-character length difference fails. É and é in UTF-8 do not compare equal. AsciiLower leaves non-letters and high bytes untouched. Prefix and suffix succeed on a case difference. Both fail when the needle is longer, for example "QX" against "QX_" and "btb" against ".btb".